RowDecoder's public interface exposes more than its callers need: a db() accessor and a per-page slot-count lookup that is really an internal detail of page loading. OleFileWriter likewise exposes folder(). Trim these so the classes' public surface shows only what callers actually use.

RowDecoder publicly offers db(), which returns the MdbFile reference it holds, and SlotCountOf(page), next to LoadPage. LoadPage's own comment says it reads the page and returns the slot count from the inventory, or 0 for a page the inventory does not hold. So SlotCountOf is probably a helper LoadPage leans on, and outside code has no reason to ask for slot counts apart from loading. I remove db() outright and move SlotCountOf into the private section rather than deleting it, because it still does real work internally. OleFileWriter's folder() accessor goes the same way; Write and filesWritten stay.

Before this compiles, I need to search the project for any outside use of db(), SlotCountOf or folder() and rewrite those callers, for example to use LoadPage's return value instead. No behaviour changes. The existing decoding and OLE-writing tests should still pass, and any test that calls these accessors directly has to be adjusted.